Lists that act as soon as a line is pressed misbehave on a double click. When the handler for the first press refills or empties the list, the second press of the double click lands on whatever line now sits under the pointer, and that line gets acted on by mistake. A double click should count as one press. A double click on a line that is still there should keep behaving as it does today.

Today, callers probably connect QListWidget::itemPressed straight to their handler. A double click delivers a press, then a double-click event, and the list turns that second event into another press on whatever index lies under the pointer at that moment. If the first handler has repopulated the list, that index now belongs to a different row, and the user never meant to press it. Connecting to itemDoubleClicked or adding a debounce timer would not help, because the stray press comes from the list itself. Comparing item pointers is fragile once the list is cleared. So I will install an event filter on the viewport. It stores the pressed index as a QPersistentModelIndex, which becomes invalid when its row is removed, and on MouseButtonDblClick it compares that stored index with indexAt of the double-click position. If the stored index is invalid or differs from the one under the pointer, the filter accepts the event and swallows it. Otherwise the double click passes through unchanged.

I will wrap this in a platform helper, connectItemPress, which creates the filter, parented to the list, and connects itemPressed using the given context. The header needs a forward declaration of QListWidget and an include of <functional>. Callers will probably need to move to the helper; that still needs a look. A test should cover three cases: a double click on an unchanged line behaves as before, a double click after the handler has refilled the list produces no second press, and a double click after the list has been emptied produces no second press.